A child program that calls INT 21h AH=09h over and over on a string with no "$" terminator can hold the host for a long time. Each call writes a whole segment's worth of bytes, scrolling the screen many times, and none of that work counts against the program's time slice. As a result, Ctrl+Break cannot end such a program the way it ends an ordinary endless loop. DOS and BIOS console output should cost the program processor time in proportion to the characters written and the rows scrolled, so no single slice stalls the host.

The DOS console services here write straight to the console and charge the processor nothing. Write takes one byte and hands it to ConsoleWrite. WriteString, for AH=09h, walks DS:DX one byte at a time, up to kSegmentSize bytes, and calls Write for each byte until it meets "$". The offset is a 16-bit value, so a string with no end wraps round to where it began. That means one INT 21h can push 65,536 characters through the console, and each line feed at the bottom row scrolls the whole screen, all inside a single instruction's worth of the slice.

The cause is that the cost of a service never reaches Cpu::Charge. The header is gaining a rule for every service: a byte moved costs an instruction, as a string instruction's step did, and a row scrolled costs kRowScrollCost, one per cell. The console is also changing to defer its scrolls and to count the rows it scrolls through ConsoleRowsScrolled. So I can charge console output in one place. I will read the row counter before ConsoleWrite, read it again after, and charge the text length plus the scrolled rows times kRowScrollCost. I'm putting this in a public ConsoleOutput, not in the private Write, because the BIOS teletype (INT 10h AH=0Eh) and the file write to standard output need the same charge. Counting line feeds in each caller would duplicate the console's own knowledge of when it is on the bottom row.

For AH=09h, I'll gather the whole string first and make one ConsoleOutput call, not one call per byte. One write lets the console fold a run of bottom-row line feeds into a single deferred scroll before the next cell is written. It also keeps the charge in one step. The buffer has to hold kSegmentSize bytes, and I'd rather not put that on the stack each call, so a static std::array serves. The service is not reentrant in a way that matters here. The loop still stops after kSegmentSize bytes, so an unterminated string yields exactly a segment's worth, with the offset wrapping as DOS's did. A "$" at DS:DX gives an empty write and no charge, and the "$" itself is never written. I'll reword the comment, because "stops at the end of its segment" was never quite what the loop did.

Once Write needs the Cpu, every caller has to pass it: AH=02h, the non-FFh branch of AH=06h, and the echo in ReadCharacter. The <array> include is needed for the buffer.

The test should be the hostile case. It should set DS 1000h paragraphs past CS, point DX at 0, and loop on AH=09h. That program must end as "break" under Ctrl+Break, with the reader going on afterwards, just as the endless-loop case now does. Beyond that, it is worth pinning down that an ordinary "$"-ended string still prints unchanged, with nothing after the "$".